Switching the units to or from "Other" leaves every number as it is, but nothing tells the user. A wall height typed in feet silently becomes the same number in whatever unit "Other" stands for. Before this switch happens, the user should be warned that values are not converted and be able to back out. Switching between English and SI should still convert silently, and a value entered in one system should come back unchanged after a round trip.

Today `TProgramData::SetUnits` scales values only between English (1) and SI (2). For any move involving Other (3) the factors stay at 1, so the numbers are just relabelled and the user gets no warning. The English-to-SI factors also drift: 0.0254 and 39.3701 are not inverses, so a round trip does not give back what was typed. I want one exact factor per dimension, multiplied going to SI and divided coming back. The code also already hints at a second smell: a pair of factors chosen per direction. I'd rather have the single definition.

The question belongs in the main form's handler for the units actions, before the data changes. An open dialog's typed entry still has to be stored first: 15 ft must land as 180 in `FreeHeight` and stay 180 after the switch. If the user declines, `Units` stays 1, the "UnitsEnglish" action must be checked again (the action group has probably already moved the check), and the dialog labels keep "(ft)". Leaving Other for English asks again. English to SI asks nothing. The test pins the question count after the refusal, after the return to English and after the switch to SI, the "Values are not converted" prefix, the unchanged units and label on refusal, the 180 stored under Other, and the SI field reading exactly "4.572".